Changing the image region, for example setting image_width on an open gray8 camera, moves the board's acquisition window while the old ring buffers and their acquisition signal are still in place. Those buffers' QTabs describe frames of the old size. The old ring and its signal should be fully gone before the window changes, and a new signal created only afterwards.

In BuildRegion the first board call is CiAqROISet. Whatever released the previous ring and its signal probably happens later, so for a while the board has a new window but queue tables sized for the old one. I will free the acquisition signal and the ring buffers at the top of BuildRegion, before CiAqROISet. If FreeRingBuffers fails, I return its error and leave the window alone. This is simpler than trying to patch the old QTabs in place.

While I am here I also tighten StopEventThreads. I cancel frame_done_signal first and remember whether the SDK accepted that cancel. Then I cancel grab_signal and exposure_signal and wait for the frame-done thread. To do that without a second cancel, I split the waiting loop out of StopThread as AwaitThread. I free those three signals before the exposure-done thread is woken, so nothing it does on the way out can still raise them. After that the exposure-done signal is freed on its own.

The test records SDK calls around SetParam and keeps only the cancel, free, QTab, ROI and create calls. It pins this order: cancel, signal free, two PhysQTab/RelQTab free pairs, CiAqROISet, then CiSignalCreate.